The command-line import only understands CSV, Cardfile (*.crd) and card files (*.tsl). A vCard file (*.vcf) given as SOURCE is taken for CSV and read as comma-delimited text, which gives nonsense cards or an error. The desktop program is gaining vCard import and export, and the command line should match: importing a .vcf should add its contacts as cards and print a sensible summary. Import should also honour the same force option other writing commands have, so a target file that is open in the program can still be written on purpose.

Today KindOf picks a source kind from the path. A file that looks like a Cardfile, or ends in .crd, is read as a Cardfile. A .tsl is read as a card file. Everything else falls through to Csv. So a .vcf lands in ReadCsv and is split on the separator. That is the cause: there is no vCard kind at all. ReadSource switches over SourceKind, and the comment above the enum already says a new kind means one more enumerator and one more case. I follow that rather than special-casing vCard inside the CSV path. I add a Vcard kind, and ReadSource hands it to ReadVcardSource. That reader fills the cards in file order and the summary the user sees, and it reports on stderr itself when nothing can be imported.

In KindOf the vCard test goes after the Cardfile and .tsl checks and before the CSV fallback. That way a file whose content sniffs as Cardfile still wins, as before. I use HasVcardExtension for the test, the helper the drop handler uses too, so the CLI and the GUI agree on what counts as a vCard file, probably including case.

Save already takes a force flag: a file open in the program is left alone, with exit 1, unless forced. Import currently calls it without one, so import can never overwrite an open target. I add a force field to ImportArgs, register it with AddForce like the other commands presumably do, and pass it through. The SOURCE help text should list vCard (*.vcf). Tests should check that a .vcf source imports its cards in order and prints the summary, that an unreadable vCard fails with a non-zero status, that .crd and .tsl detection is unchanged, and that import into an open target needs the force option.